Tests of the composer and the update cycle each rebuild the program's wiring by hand. They create the main window, the sign link, the feed and the composer themselves and repeat the link-selection and deferral hookups, so they can drift from how the real program connects these parts. The tests should run the real program object on fakes. That needs a way to give it a scripted name resolver and TCP connector for the feed, and a way to reach its feed. The sign's UDP port constant also needs a clearer name.

FeedProgram takes a ProgramPorts of clock, loop, settings, UDP endpoint, serial port, connectivity and message sink. From those it builds the window, link, composer, cycle and RSSComp feed. The feed's resolver and connector come only from the system, so a test that scripts the server cannot use the program. That is why CycleRig and ComposerRig copy the wiring by hand. I will add two optional pointers to ProgramPorts, a platform::Resolver and a platform::TcpConnector. Both default to nullptr, which means the system's own. Existing aggregate initialisers stay valid that way, and the production callers need no change beyond the rename. I also need to pass the pointers into the feed's RSSCompServices in the constructor, and should check that null already means "system" there. A feed() accessor lets a test build a second UpdateCycle on the program's feed and composer.

I am renaming kSignPort to kSignUdpPort, because the program now also talks TCP for the feed and the old name is ambiguous. Every user must follow: the default arguments here, MainWindowOptions, the window's remote port, runOnce, runService and the emulator test. The rigs then pin down that the program's own wiring still gets ticks, frames and link selection right, with the scripted resolver answering 127.0.0.1.